When a lipid panel has a very high triglyceride, the LDL worked out from it can come to exactly -1 mg/dL. The report then shows that LDL as "Low", as if the meter had flagged a below-range reading, and the LDL/HDL risk factor beside it goes blank. The summary probably counts it as a Low result too. The meter measured no LDL, so this is an ordinary computed number. It should print as -1, and in mmol/L as -0.03. It should count as one result with a mean of -1.0 and not as an out-of-range reading.

The meter writes its "below range" and "above range" flags into the same float field as real results, as kValueLow and kValueHigh. FormatValue compares m_fValue against those two values for every row, whatever its category. FinishPanel computes VLDL, LDL and the two risk factors itself. The test case has TC 150, HDL 40 and TG 555, so VLDL is 111 and LDL is 150 - 40 - 111 = -1, which equals kValueLow. FormatValue prints "Low" for it. RF2 is built with Derived from {ldl, hdl}. Derived treats a marker among its components as a reason to give no number, so RF2 comes out as kNoNumber.

A marker can only come from the meter, so I decide by the row's category, not by its value alone. Any category from kPanelVldl to kPanelRiskFactor2 is computed here and can never carry a marker. I put that check, together with the value comparison, into one low-marker test and one high-marker test that FormatValue uses. The summary code probably does its own kValueLow comparisons, and it still needs a look so it can use the same two tests. Otherwise the LDL would still count as Low there.

For RF2 I check LDL's own sources, {tc, hdl, tgStored}, not ldl. A marker in TC, HDL or TG still gives no RF2, and a computed -1 no longer does. The test should check that the mg/dL LDL shows " -1" and the mmol/L LDL shows "-0.03". In the summary's LDL section it should check results 1, Low 0 and mean "-1.0 mg/dL".